When a controller is loaded from a file, a dimension value outside 1 to 3 or keys written out of time order lead to wrong or broken evaluation. Loading should normalise such data so that evaluation always sees a usable dimension and keys in ascending time.

Right now cBaseController::read takes mDimension with readLabeled and keeps whatever value the file holds. Evaluation can only handle x, x-y or x-y-z, so a 0, a negative number or a 4 probably reads past or short of the component data. I clamp the value to the range 1 to 3 straight after reading it. I prefer that to rejecting the file, because the nearest valid dimension still lets a slightly malformed asset load. readKeys calls addKey in file order, but evaluation walks mKeys in time order and assumes they ascend.

After the loop I sort mKeys by time. mKeys is a list, and std::list::sort is stable, so keys with equal time keep their file order. That matters when someone places two keys at the same time on purpose to get a step. I still need to check whether addKey already orders or merges keys. Tests should cover a dimension of 0, 5 and a negative value being clamped, out-of-order keys coming out sorted, and equal-time keys keeping their relative order.